The test-name generators in our parameterised test suites probably trigger a name-shadowing warning from the compiler. That adds noise to the build and could break it if warnings are treated as errors. The warning should go away in every suite, and every test keeps its current name.

Every INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info` and returns `info.param.name`. In some files it wraps that value in `std::string`. The googletest macro probably expands into a helper function whose own parameter is also named `info`, and the lambda is called inside that helper. If so, the lambda's parameter shadows the outer one. I still need to confirm this against the googletest version we use. The shadowing is harmless at runtime, but it is likely the source of the warning.

I could turn the warning off around each instantiation, or move the lambdas into named free functions. Renaming the parameter to `test` is smaller and keeps each generator next to its suite. I need to check that nothing in the enclosing scope is already called `test`. The same rename is needed in the SaveFault and UnreadableCase suites here and in the template-download, data-folder, clipboard-copy and export suites. A search may find more. Generated names still come from `param.name`, so any filters that select tests by name keep working. The real check is a build with the shadow warning turned on that reports nothing, while the list of test names stays the same.